In the console output pane, pressing the left mouse button on text that is already selected starts dragging that text out. If the drag is dropped on the editor's own bars, the next popup menu gets stuck under X11. A press on selected output text should simply start a new selection, and Ctrl+C should still copy a selection.

CConsoleBar already filters events on its QLineEdit to browse history with Up and Down, but nothing watches the output QPlainTextEdit. So QPlainTextEdit's default behaviour applies there: a left press inside an existing selection begins a text drag. Dropping that drag onto the editor's own bars leaves the next popup menu stuck under X11. Subclassing the output widget or turning drag-and-drop off through other settings would spread the change further. The class already has an eventFilter, so I reuse it and install it on output->viewport(), which is where mouse presses arrive. On a MouseButtonPress with Qt::LeftButton, if textCursor() has a selection, I first move the cursor to cursorForPosition() at the press point. That clears the selection, so the widget's own handling starts a fresh selection instead of a drag.

I still return QWidget::eventFilter, so the press is not swallowed. Presses with no selection and presses with other buttons are untouched. Keyboard copy does not depend on this filter.

The test selects all the output and sends a left press at the cursorRect of position 3. It then expects textCursor() to have no selection.